F1 help is incomplete. With an image viewer or a style sheet in front, F1 opens only the generic topic of the active window instead of a page on that resource. Pressing F1 inside a dialog such as Options, Request properties, Bookmarks, Open or the password question opens nothing useful. F1 should open the help page that matches what the user is looking at.

Today showHelpPage builds the help folder inline from session_.programDir() plus "/help". The F1 action calls showHelp(helpTopicOf(activeWindowId())), so the topic depends only on the window id. An image viewer or a style sheet in the resources area gets the same topic as any other resource window. I want to pull the folder path into its own helpFolder() so that a second consumer can use the same path. That consumer is the dialog-help helper, which gives each dialog a help window of its own. I then add activeHelpTopic(). It asks resources_ first whether an image viewer is active, then whether a style sheet is active, and otherwise falls back to helpTopicOf(activeWindowId()). The resource checks come first because those views probably share the resources window id. The file needs the resource_windows header for this.

The header needs the two new declarations, and the F1 action should call activeHelpTopic(). The topic tables need page entries for the new image and style sheet topics. Tests should check that F1 in each dialog opens a help window owned by that dialog at the expected page, including the authentication dialog. They should also check that a view's context-menu Help item lands on the same fragment as F1.